The popover's bitmap drawing cache and its edge-band drawing helper are built as popover-only pieces, but nothing in them is specific to popovers. Other views that draw costly chrome cannot reuse them without reaching into popover code. The general cache and band drawing should be usable from the platform graphics layer, with the popover keeping just its own two caches, one for the chrome and one for the inner view. Behaviour must not change: identical drawings still come back from the cache, any changed value still redraws, and a memory warning still empties both caches.

Today `FLPopoverDrawingCache` is one class that does two jobs. It is the general mechanism: a `Recipe` built from every value a drawing reads, `drawInto`, hit, miss and count bookkeeping, and `removeAll`. It also owns the popover's two instances through the static accessors `chrome()` and `innerView()`. `FLPopoverBackgroundInnerView::drawRect` builds an `FLPopoverDrawingCache::Recipe` and draws its bands through `FLPopoverDrawEdgeBands`. The chrome declares `drawingRecipe()` with the same popover-prefixed type. So the mechanism cannot be reused without pulling in the popover.

I'll split the two jobs. The mechanism becomes a plain `DrawingCache` with its own `Recipe`, and the band helper moves beside it as `DrawEdgeBands` in platform graphics. The popover keeps a small header, `FLPopoverDrawingCaches.h`, with two free accessors, `FLPopoverChromeDrawingCache()` and `FLPopoverInnerViewDrawingCache()`. I could keep static members on a popover subclass instead, but that keeps a popover type around the general one for no gain. Free functions make it plain that the popover only owns which instances exist. The colour values in the inner view's recipe get wrapped in `FLPopoverRecipeColor`. That is probably because a general recipe should not need to know how a popover colour is compared.

Every caller has to follow the move. The inner view changes its include, its recipe type, its band call and its cache lookup. The background view header changes its include, its comment pointer and the return type of `drawingRecipe()`. The small diagnostic program that binds `auto&` to both caches needs updating too. The test file needs its include changed, and the `runSteps` cache parameter becomes `DrawingCache&` since it only uses the general interface. Every `FLPopoverDrawingCache::chrome()` and `innerView()` call becomes the matching accessor. The header still needs a look for any other users of the old names.

The main edge case is identity. The tests call the accessor again and again: they read `hits()` once, draw, then call it again and expect exactly one more. They also empty both caches inside `runSteps` and then read `cache.misses()` through the passed reference. This only works if each accessor returns a reference to one long-lived instance, probably a function-local static, and never a fresh or copied cache. Clearing the memory on warning must survive the move as well. The test sends `simulateMemoryWarning`, waits up to 5 s for the chrome cache's count to reach zero, and then expects the inner-view cache to be empty too. I need to check where that observer is registered now and make sure both popover caches still hear it.

The wrapped colours also need care. The recipe must still tell two different colours apart, or the "every value counts" steps would hit where they should miss. It must also treat equal colours as equal, or the final same-image check would miss where it should hit.

What the tests should pin down stays the same, now through the new names. For each step that changes one value, the drawing differs from the previous one, and a fresh view with the same values takes one miss on emptied caches. Redrawing with nothing changed gives back the same image and exactly one more hit, for both the chrome and the inner view. After a memory warning both caches are empty, and the failure message says the chrome's cache was not emptied.